One test data row in the Qt test's data function, "no GUID listed", sits on a single long line. It breaks the column limit the rest of the file follows and stands out next to its wrapped neighbours. Reflow it to match the project's formatting style. Test behaviour must not change.

The data function builds its rows with QTest::newRow, passing QByteArray and QString values through operator<<. Most rows are wrapped across several lines, either after the newRow call or with the streamed values indented under it. The "no GUID listed" row chains all six values onto one long line. That is probably over the column limit the formatter enforces, and it would be flagged or rewritten the next time the file is formatted.

I wrap the row after the second value and align the continuation under the first << operator. That matches how a clang-format style with aligned operands would lay it out. I keep the values and their order exactly as they are: the index text, "Other", "S", two empty QByteArrays and an empty QString. Changing any of them would change the test. Nothing else needs to change, and no new test is needed. The existing suite should pass unchanged.